The captions for each level are kept in several places: the Level menu has its own table, the study screen's wording is a one-off special case, and the welcome screen keeps yet another list. Adding or renaming a level means editing all of them and keeping them in step by hand. Each level's wording should be defined once, next to its other rules, with every caption kept exactly as it reads today.

Right now level_caption checks the level against level_item_count and reads a local level_captions array. The study screen's "Study Vocabulary Words" is a hard-coded exception for level 0. WelcomeScreen::option_caption reads its own option_captions array. The level rules table already holds name and caption_title for each level, so these parallel arrays are the odd ones out. I'll give LevelRules a menu_caption, an optional menu_caption_on_own_screen, and a welcome_caption, and have both callers read from levels::rules after a levels::exists check.

The study exception becomes a general rule: when the screen is the level's own screen and the override string is non-empty, use the override. Matching a screen to a level relies on casting FramedScreen to int. I exclude FramedScreen::scores explicitly because its value might coincide with a level number, and that ordering still needs a look. Only study sets an override, so the output should stay the same. A test should check every level's menu caption on each screen, the study override on the study screen, empty results for out-of-range levels, and the welcome captions character for character, including the double spaces.